Text output from worker threads can only reach a multi-line edit box through the user-interface thread. When lines arrive faster than that thread runs, each one becomes its own edit and its own repaint, and the interface falls behind. Worker threads need a way to append text without blocking. Bursts should be shown as a single edit, in order. Text aimed at a box that has already been destroyed should be dropped safely.

Today append_text takes a QPlainTextEdit reference and must run on the user-interface thread. It inserts at the end, then moves the cursor and calls ensureCursorVisible so the view follows. A worker that wants to log has to hop to that thread for every fragment. Each hop costs a full edit and scroll, so a chatty worker floods the event queue. The worker also holds no safe handle on a box that may be destroyed meanwhile.

I'll add a call, taking a QPointer, that any thread can use. Pending text is kept per raw box pointer in a map guarded by a mutex. Only the first text for a box posts a flush through ui_post. Later texts just append to the waiting string, so order holds and nothing is lost. The flush takes the string out under the lock and calls append_text only if the QPointer is still live. I key on the raw pointer because a QPointer isn't a usable map key. The cost is that a destroyed box's entry lives until its flush runs, and the flush then discards it. Tests should check three things: texts posted in a burst arrive joined and in order, texts posted after a flush start a new one, and nothing is appended once the box is deleted.